Each species keeps its own stored current-density field, and computeGasProperties fills it after the deposit even though the current follows directly from den, den_prev and vel. That is extra memory per species and extra work in the deposit loop. The current should instead be derived from those three fields whenever it is needed, with the same values, and computeCurrentDensity should still sum the charged species into world.j_total.

Right now computeGasProperties ends its per-node loop by writing species.j[q] = (0.5 * charge) * (den[q] + den_prev[q]) * vel[q]. computeCurrentDensity then adds s.j into world.j_total, skipping neutral species. The stored j is fully determined by den, den_prev and vel, so keeping it only costs a Vec3 per node per species and an extra store in the deposit loop. Computing it on demand in a small per-node helper, currentDensityAt(species, q), in its own header, removes the field from the deposit. computeCurrentDensity then loops over the nodes of j_total and accumulates that helper for each charged species, still in list order. The helper has to use the same expression and operation order so the results are bit-identical: half charge times the density sum, then times each velocity component.

The header comments need updating. computeGasProperties should no longer promise j, and computeCurrentDensity should spell out the formula and the leapfrog centring. The tests that read s.j switch to the helper. The first-call case must still give den_prev as 0, the second call must average 6 and 4, and the sum must match the per-species values exactly. The team-size determinism test should compare den_prev in place of j. Other users of Species::j probably exist and still need a look.